Identifying a disk image against the known-disk lists is slow. Every TRD entry's length gets a full SHA-1 or MD5 run over the image, and every other form's file is hashed whole whenever some entry of that size exists. Most list entries also carry a CRC-32, which the reader ignores. The lists' CRC-32s should be used so that a full hash is made only where the image's CRC-32 already agrees with some entry's. A CRC-32 must never name a disk by itself, and an entry whose CRC-32 disagrees with the image should not be named at all.

Today add_rom keeps only the SHA-1 and MD5 of each entry. request_for sorts every TRD entry's size into sha1_lengths or md5_lengths, and every other form's size into form_sha1_sizes or form_md5_sizes. The identity pass then carries a SHA-1 state, and an MD5 state where asked, over the whole image and out over zeros to each of those lengths. find_form_matches also scans the full entry list once per digest kind, only to learn whether any entry of that form and size wants that kind. Then it hashes and looks the digest up in by_digest. The hashing is the cost. A CRC-32 over the same bytes costs a small part of it, and the lists already give one.

So I read the "crc" attribute with parse_hex_digest into four bytes and assemble them big-endian into entry.crc, setting has_crc. An entry with a CRC-32 then asks only for a CRC-32 at its length: crc_lengths for disks, form_crc_sizes for the other forms. It goes into the SHA-1 or MD5 buckets only when it has no CRC. request_for also clears content_hash. That SHA-1 of the content exists for telling duplicates apart, and matching doesn't need it, so the pass can skip SHA-1 altogether when nothing asks for it.

A matching CRC-32 only says a hash is worth making. It is never proof. I keep identification in two steps. The first pass makes CRC-32s. confirmations_for then looks each (length, crc) up in a new by_size_crc index and asks for SHA-1, or MD5 where the entry has no SHA-1, at just those lengths. It skips any length where digest_at shows the pass already made that kind. confirm_identity rereads the stream and adds those digests. find_matches stays hash-based, with one new condition: an entry giving a CRC-32 is named only if crc_agrees finds the image's CRC-32 at the entry's size and it is equal. That covers a hash made at that length for some other entry. If no CRC-32 was made at that length, the entry is not named. I pack the index key as size shifted up 32 bits OR crc, and index_known_lists fills by_size and by_size_crc next to by_digest.

For single files, find_form_matches walks the entries of exactly that size through by_size instead of the whole list. It computes the CRC-32 once if any such entry has one and drops entries whose CRC-32 differs. It makes each digest kind at most once, indexing have and digests by the kind value, which assumes SHA-1 and MD5 are 0 and 1 and probably needs checking. It then compares bytes directly with memcmp. Because the multimap's order is unspecified, I sort the matches by entry index so the output is stable. form_may_match gives callers a cheap check on whether any entry of a form and size could be these bytes before they read or hash further. Where it should be called, probably in the archive handling, still needs a look.

Edge cases: entries with no CRC behave as before. A CRC-32 made past IDENTITY_MAX_LENGTH is skipped unless it is the image's own length, the same as the digests. A length shorter than the content end gets no CRC-32. Callers that identify images against the lists, such as the test helper, must now also call confirm_identity, or CRC-bearing entries will match only where the pass made their hash for some other entry.

A test should build two files of one size and one CRC-32 that differ, list one of them with its CRC-32 and hash, and check that only the listed file is named. It should also check that an entry whose hash matches but whose CRC-32 disagrees is not named. The corpus tests should still find every disk at every lossless length once confirmation runs.